The key hint line has no way to report which part of the screen it changed, so a partial screen refresh cannot include it. It should report its own rectangle when its text changes, or when the connection line appears or goes and hides or reveals it. Otherwise it should report nothing, so refreshes stay small.

Today keyHintLine reports needsRedraw() as false on purpose, because a hint changes only when the current window switches, and that switch redraws the whole screen. draw() returns early while the banner shows text. Drawables are moving to a per-drawable changedArea() that says what part of the screen to update. The base version returns the whole screen when needsRedraw() is true, and nothing otherwise. For the hint that means nothing, ever. That is wrong in two cases: setHint clears `rendered`, and the connection banner can come or go without the hint itself changing.

So I override changedArea() to return placedArea() when `!rendered`, or when hidden() differs from a new hiddenWhenDrawn flag, which draw() records before it returns early. Otherwise it returns an empty rectangle. I pull the banner check into a private hidden() so that draw() and changedArea() agree. needsRedraw() stays false, so no extra refresh lands in the trace. A test should check three things: an empty area when the hint is idle, the hint's rectangle once the banner text appears or clears, and the rectangle after setHint.